The register's free-text filter is only fast for texts of three or more characters. One- or two-character searches, which are common with Chinese names like "宏达", fall back to a full LIKE scan over a million notes. Make them use an index too, with the same results as before.

Today the schema step keeps one index of one- and two-character pieces, over the quick-input columns of sp, and shortMatch turns a short text into its MATCH text. The register's where() only narrows through the note index via indexedPhrase. That phrase is empty for short texts, so they take the LIKE scan. The sp trigger setup is hard-wired to sp, its key 编号 and shortSearchColumns(). Rather than copying it for shd, I make it generic: a name, a table, an INTEGER PRIMARY KEY and a column list. Then I declare shortNoteSearch ("shd_short_search") and shortNoteColumns() in the header and word shortMatch's comment for either index.

The free-text columns of shd come from the register's searchColumns(), so the note columns should probably be built from there. That keeps the two from drifting apart. The update trigger must fire only on the key and the indexed columns. In where(), the short index applies only when the phrase is empty, and it takes the same fewer-than-5000 cutoff so that common pieces keep the ordered scan. The LIKE tests still decide the rows. Case folding may offer extra candidates, never fewer. Tests should pin the query plan for one- and two-character texts, mixed-case two-letter texts, a line's piece, and the fallback for wildcards.